The draw benchmark keeps its own copy of the check that measures how closely SDL's replayed picture matches the game's frame, so that measure cannot be shared with the tests. The busiest-frame shot test should be able to hold SDL's renderer to the same standard the benchmark reports, using one definition of "alike" instead of two that could drift apart. The headless benchmark's creature and effect tallies should also go: they describe the scene being set up rather than the drawing being timed. The benchmark's reported numbers should otherwise stay as they are.

Today the benchmark file carries two helpers. `CountWhatIsDrawn` walks `Game.Creatures` and `Game.Effects.Slots`, counts the live, non-free creatures and the active effects, and puts both into counters at the end of `HeadlessFrame`. `AlikeShare` walks every pixel of the picture, compares SDL's stored pixel with `ours.Pixel(x, y)` channel by channel over the low 24 bits, and returns the share of pixels where every channel is within `AlikeChannel`. `WindowFrame` reports that share as `sdl_alike_pct`.

The shot test is about to draw the busiest frame and check that SDL's renderer draws it alike. It should use exactly the comparison the benchmark reports, not a second hand-written copy. So the comparison moves into the frame-recording support as `ShareAlike(picture, device, most)`, and the benchmark calls it with `theirs.data()`, `ours` and `AlikeChannel`. The new version steps through a flat index and derives x and y from it, and uses `std::abs(...) <= most`. That is the same test as the old pair of bounds, inclusive at both ends, so `sdl_alike_pct` should not move. Taking a raw pointer instead of the vector drops any implicit tie to size. The caller has to hand over a full `PictureWidth * PictureHeight` buffer, which `theirs` probably already is, since the old code indexed it that way. The function also needs a declaration in the support header and `<cstdlib>` for `std::abs`. I still need to check that the benchmark includes that header and links the support code; it probably does, given it already uses the frame recording for `SpriteCount` and `LineCount`.

For the counters, I'm dropping `CountWhatIsDrawn` and its call rather than moving it. What the busiest frame contains is now pinned by the shot test's picture digest. A count of creatures and effects next to a timing adds noise and a dependency on game state without saying anything about the rasteriser. `reference_ms` and `times_faster` stay, and so do `screen.Close()` and both `BENCHMARK_CAPTURE` registrations.

For tests, the shot test should call `ShareAlike` on the busiest frame against SDL's replay and expect a high share. That checks the metric is computed the same way the benchmark uses it. A narrower check is also worth having: a picture identical to the device should give exactly 1. A picture off by `most` in one channel should still count as alike, and off by `most + 1` should not. That pins the inclusive bound and the 24-bit channel mask.